The player context keeps every video decoder field flat, with prefixed names like dorReference, krtPicture and krtWidth mixed in beside display and other player state. That makes it hard to see which state belongs to which decoder, and hard to hand a decoder only the state it needs. Decoder state should be grouped per decoder and kept apart from the rest of the context. Tests must keep checking that a restart drops the pictures.

Right now the context carries prefixed flat fields such as dorReference, dorWidth, krtPicture, krtPictureBytes, krtRowOffsets and krtVectors. The decoder entry points take a whole PlayerContext, even though they only touch their own fields plus the clip box. I am splitting the decoder state into a video part that holds the clip box and one sub-part per codec. Entry points like decodeDorFrame and writeKrtOutput then take a VideoState, and a full context reaches the same state through ctx.video.dor and ctx.video.krt. I prefer this to keeping the prefixes and only moving fields around, because the prefixes already mark the grouping. Turning them into sub-objects lets a decoder take a narrow pointer.

Most of the work is mechanical, but every test that looks at these fields has to follow. The restart test in this file is one of them. After restartPictures it checks that the DOR reference and the KRT picture are both null. It also checks that a KRT delta frame after a restart still makes no picture, since it has no key frame to build on. The standalone decoder tests reach the codec part directly, for example ctx.krt.width, while the screen tests go through ctx.video. The restart behaviour itself should stay as it is. Only the paths to the fields change.